The public signing header is out of step with the project's formatting rules. The trailing comment on the signer field of hsm_sign_params is misaligned, and the hsm_sign_rrset prototype wraps differently from the formatter's output. Bring the header in line so format checks pass and reviews stay free of noise.

In the header, the trailing comment on the signer member of hsm_sign_params is padded out to line up with the comments above it. The formatter wants a single space before a trailing comment instead. The hsm_sign_rrset declaration breaks after the rrset argument and puts key and params on the next line. The formatter's column limit probably lets key fit on the first line, so only params moves to the continuation, still aligned under the opening parenthesis. I am not changing any semantics. The struct layout, field order, the KEYPORT_API export, and the prototype's types all stay exactly as they are. That means the ABI is untouched.

Alongside this, the keycache code is getting the same style pass. It gets braces on single-statement ifs, an init-statement with an explicit node != nullptr check in the if, and an explicit pointer comparison in the ternary. Those edits have no behavior change either. No new test is needed. The formatter check and a clean rebuild of anything that includes this header are what confirm the change.